Sealing outgoing transport packets is the hot spot of the send path, and the way it runs today costs more than it needs to for the bytes it produces. I want outgoing data sealed faster while every datagram on the wire stays byte-for-byte what it is now, with the same header, padding, ciphertext and tag. This covers both packets read from the TUN device and packets staged while waiting for a handshake. Throughput per core is what limits the tunnel, so this is worth the extra buffer space it needs. The benchmark should show the new rate next to the existing ones.

Today each send buffer reserves exactly kTransportHeaderSize bytes in front of the packet. tunLoop reads TUN packets at that offset, sendBatch stages subspans from it, sendStagedLocked copies staged packets in at that offset, and sealTransport pads the packet with zeros, writes the type, receiver index and counter into the front, and calls transportSeal on the payload in place. It returns only a length, because the datagram always starts at buf. sealBatch rebuilds the span from slots[i].buf.

The cost is in transportSeal. It goes through the provider's combined ChaCha20-Poly1305 cipher, which probably generates the Poly1305 key block and then the payload key stream in separate steps. The same provider has plain ChaCha20 and Poly1305 behind it. If there is free space in front of the data, one ChaCha20 pass can run over that space and the packet together. The first block's output becomes the one-time MAC key, the rest encrypts the payload, and a Poly1305 over the ciphertext gives the tag. The crypto side provides this as a seal that needs kSealRoom bytes before the data and writes nothing outside that room, the packet and the tag. My part is to make the send path hand it that room.

I see two ways to do that. One keeps the header at buf and memmoves the sealed payload back after sealing. That adds a copy of every packet, which defeats the point. The other reserves kSendRoom, equal to kSealRoom, before the data and lets the datagram start wherever the header ends up. That is kTransportHeaderSize bytes before the data, inside the room. A static_assert pins kSendRoom >= kTransportHeaderSize. The header has to be written after sealing, because the seal uses the room for key stream and overwrites it. So sealTransport returns a span (header pointer, header plus padded plus tag), and sealBatch stores that span directly instead of pairing slots[i].buf with a length.

Everything that used kTransportHeaderSize as the data offset moves to kSendRoom. That covers kBufferSize, the per-slot span handed to tun_->read, the read offset itself, the lookupPacket pointer, and both stageLocked subspans in sendBatch. sendStagedLocked allocates kSendRoom in front of each staged copy. Since the datagram no longer starts at the vector's beginning, it erases the prefix up to sealed[i].data() before resizing to the datagram length. That is a small memmove, but only on the staged path, which runs after a handshake rather than per TUN read, so I accept it there. The declaration comment for SealSlot and sealTransport in the header changes to match.

Some edge cases. The padding rule stays as it is: if the padded size exceeds kMaxContentSize, the packet goes unpadded. The zero fill now goes at data + len. Empty staged packets (keepalives) still skip the memcpy and seal to a header plus tag. The bigger front room only grows buffers by kSendRoom minus kTransportHeaderSize, and the TUN read limit stays one maximal packet past the room. A provider without plain ChaCha20 or Poly1305 has to be handled inside the crypto layer; its oneStream() check suggests it falls back there, but that still needs a look, because the send path now always relies on the room-based seal.

Tests should pin three things. For random keys, counters and sizes, the room-based seal must give the same bytes as libsodium's seal without additional data. Nothing may change outside the room, the packet and the tag, so guard bytes on both sides are needed. Several threads sealing at once must each keep their own context. The benchmark should report the new seal rate beside the libsodium and OpenSSL numbers. End-to-end device tests should confirm that peers still decrypt both the TUN-path and the staged-path datagrams.